The test support code decides its temporary folders and its private mount setup in separate places. Each test's root and each Qt session folder ask the system for a temp directory at the moment they are made, after the environment may already be replaced. Every test program should use one temporary location, settled early, and one shared mount setup.

Right now ScratchDisk keeps a file-local PrivateMounts() in an anonymous namespace. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, once, through a static. Separately, MachineListener::OnTestStart and the Qt main build their mkdtemp patterns from std::filesystem::temp_directory_path() each time they run. That path can move under them. The Qt main later replaces the runtime folder, and the mount namespace may already be private by then, so different pieces of the harness may not agree on where temporary things go. I want the mount isolation and the choice of temporary folder in one shared PrivateMounts unit, so every test program gets the same behaviour from one place.

ScratchDisk then drops its local copy and the <sched.h> include and takes the shared header instead. TestMachine and the Qt main build their patterns from TestsTemporaryFolder(). InstallTestMachine calls it before anything else, so the folder is settled early, and the Qt session does the same before it builds its runtime folder. I still need to check that the shared version keeps the run-once semantics and the private-propagation remount. A test should show that successive tests' roots land under the same folder, and that a scratch disk still mounts and unmounts in private.